When an update that had to create new folders is interrupted, rollback puts the replaced files back but can leave behind the folders the update made. Recovery should restore the installation as it was before the update, including removing those folders.

This header holds the shared failure helpers (`Failure`, `MaybeFailure`, `CannotInspect`) that install checks and recovery both use. Today the journal records only file entries, as `replaced=` or `added=` lines, so a rollback knows nothing about folders the run created. I am adding `folder=` lines, filling them from `InspectTargets`, and checking each one on disk in `CheckRecordOnDisk` the same way as targets. Rollback then needs real paths. The journal and checks keep relative UTF‑8 strings that the manifest rules already accepted, so a small inline helper here can join each one below the install root with `PathFromUtf8`. I am including `update_job.h` alongside.

I keep the strings relative in the journal rather than storing absolute paths, so the parser's existing normalization and protected-name refusals still apply. The joined list keeps the recorded order. Rollback probably has to remove the folders deepest first, and that needs a look. Recovery should also remove temporaries before rollback, because they may take space the restored originals need.

Tests should cover:
- an interrupted update that adds a file in a nested new folder, checking that recovery leaves no folder behind;
- a duplicate `folder=` line being refused as damaged;
- a folder naming a protected path being refused before anything changes.